Indexing a large collection is slower than it should be, and its memory use keeps growing with the number of boxes. Every film's texts go into a second full-text index of their own, beside the box index, even though that index exists only to tell which films inside an already-found box matched. Indexing should cost less disk work and keep a flat memory peak whether the collection holds a thousand boxes or a hundred thousand. A search must still list the matching films of each hit box, best matches first, and honour the year and FSK filters.

Today the schema builds two FTS tables with the same columns from kTextColumns: box_fts for whole boxes and film_fts for single films. Every film a run inserts therefore feeds a second full-text index, and the search joins film_fts with MATCH and orders by its rank to attach films to the boxes it found. Configure sets WAL with synchronous NORMAL and turns on foreign keys, but it leaves the checkpoint interval and the page cache at SQLite's defaults. The films table also carries dvd_id with a foreign key to dvds and its own films_dvd index.

The costly part is film_fts. Its inverted index roughly repeats the box index's work per film, yet the only question it answers is which films of a hit box matched. That question only comes up for boxes the box search already returned, and a box holds few films. So I am replacing film_fts with a plain film_text table keyed by film_id, with one TEXT column per entry in kTextColumns and a cascade from films. The search then reads each hit box's films together with their texts and scores them in code through a FilmMatcher built from the same tokenizer and query. It keeps films with a score above zero, or all of them when there are no terms, applies the year and FSK ranges itself, and stable-sorts by score so ties keep the box's order. It also returns early when options.films is off. The fixture that inserted into film_fts now fills film_text instead, and Check probes film_text instead of film_fts.

I also want fewer index writes per film. dvd_id loses its foreign key and films_dvd goes away. Films already cascade from boxes through box_id. Keeping the dvd key would make SQLite look for referencing films whenever a dvd row is deleted, which is the work films_dvd was there to speed up. The search still joins dvds on f.dvd_id, but that join goes through the dvds primary key, so it does not need the index.

For the memory peak I am setting cache_size to -8192, which is 8 MiB of pages, for both file and memory databases, and leaving the rest to the system's file cache. For disk work I am setting wal_autocheckpoint to 8192 pages on the file path only, so checkpoints come less often, since each one costs two syncs. The NORMAL sync level stays as it is. A memory database has no WAL, so it gets only the cache setting.

Edge cases. A film row with no film_text row drops out of the inner join, so the writer has to insert one for every film, and the writer file is moving its text-building code into a shared header for that reason. A NULL year or FSK fails a set range but passes when no range is set. kSchemaVersion stays at 1, so I still need to check how a file built with film_fts behaves: Check will now fail on the missing film_text table, and whether that failure leads to a rebuild needs a look. The remaining edits are clang-format reflows of string literals and change nothing.

Tests should pin these points. The schema has film_text and no film_fts. A search returns the matching films of a hit box ordered by how many query words they match, with box order breaking ties. Films outside the year or FSK range are dropped. With no terms, every film of the box is listed. Deleting a box still removes its films and their film_text rows.